The menu's RX-TX loop check on the TULP link, the K key, should be testable against the storage board's serial management link. Today there is no way to set up that link in a scenario, so nothing pins what a sound board or a broken link should show on that screen.

Scenarios should choose the link through a `storage.link` setting: looped back on the board (the default, as on a sound board), open (nothing comes back), or led to an SDI I/O board's PIC. The loop check should then pass in green on a looped link and count errors in red on an open one.

The storage board's module has a serial line at 0x1380. I mean to add a `storage.link` choice key with the values loop, open and pic, defaulting to loop, and to have the storage model answer on that line to match. With the default, the Rd32 of 0xFF201058 in ReadMessageOnceAndOffsetOfItsOwn will read 0x9A110005 and not 0x9A110007. The only difference is one bit, so that register probably reflects the link's state. I still need to confirm which code sets that bit, so the new expected value comes from the model and not from a guess. The pic value is there so an SDI I/O board's PIC can be wired in later. This test does not exercise it.

For the test, the rows log is not enough. The loop screen redraws its counters many times and the verdict is carried by colour, so I install Frames in its place. Then I can ask whether a given text appeared at a given row, column and colour. I reinstall the rows log before each case and once more at the end, so the later tests still get a rows log. To end the loop, I press x about 25 ms after starting and Q a millisecond later, then check that no keys are left over.

The test pins these things. The title line reads "Check RX-TX Loop on TULP link          Sx = 0x0003" in colour 15, and " Nit: 2" appears at row 4. With the default scenario, row 8 shows "0100", row 10 shows "0000" and row 12 shows "000000", all in colour 10. With "storage.link = open", the same rows show "0000", "1000" and "000002" in colour 12. A negative check makes sure the other scenario's waiting value never shows at row 8 in the other colour. That way a screen that flashes both verdicts cannot pass.